When a CSV file being appended to does not end with a line feed, for example one written by hand, by another tool, or cut short, the next appended line is glued onto its last line. A file containing "x" becomes "x1,2". New lines should always start on a line of their own, and the bytes already in the file should stay untouched.

Today append_csv_lines writes the header only when the file is missing or empty. Otherwise detail::append_text opens the file O_WRONLY|O_APPEND and writes the text as it is. Nothing checks the file's last byte, so a file without a trailing newline has its last line joined to the new one. The existing test even pins this down, expecting "x1,2\n". I want to prefix a "\n" to the text when the last byte is not a line feed. It has to go out in the same single write, so lines from several writers stay whole and a short write is still taken back as before. I don't want to rewrite or fix up the existing bytes.

To read the last byte, the file has to be opened O_RDWR. I only do that when the file was seen with bytes in it, so append_text gets a file_has_bytes flag, which is !header_due. If O_RDWR fails with EACCES, I fall back to write-only and append as before. When the byte cannot be read, I treat it as a line feed. I build the prefixed copy of the text only in the rare case where the last byte is not a line feed. The existing short-write test has to pass the new argument. The parameterised cases need updating too: "0,1" becomes "0,1\n1,2\n", and a header without a line end, "h,eader", becomes "h,eader\n1,2\n".